When a batch is too large for the machine's memory (for example, an absurdly large image size), the data loader takes down the whole process. The allocation fails on a worker thread, and the exception escapes that thread. A failure to start the loader's worker threads at construction has a similar problem, since threads already started are never joined. Either failure should end the run with a readable engine error that gives the reason, such as which batch could not be allocated, instead of terminating the program.

Today `worker_loop` creates a batch's `Pending` entry the first time a worker reaches it. It sizes an `images` tensor with `torch::empty` from the batch shape and count, then resizes `samples`. All of this runs on a worker thread with nothing catching exceptions. A bad_alloc or a torch error from a huge shape therefore escapes the thread function, and the process terminates. The constructor has the same kind of gap. If `emplace_back` of a thread throws `std::system_error`, the threads already in `threads_` are joinable and still running, and destroying them ends the process.

The loader probably already has a way to carry errors to the consumer: `error_`, signalled through `done_cv_`, which `next()` presumably turns into an `EngineError`. That still needs a check. I route the allocation failure into the same path rather than inventing a new channel. The entry is built into a local first and moved into `pending_[batch_i]` only on success. On failure I erase the empty map slot so no other worker dereferences a null `Pending`. I set `error_` only if it is empty, so the first reason wins. I notify `done_cv_` and `continue`, and the loop's existing stop/error handling is expected to wind the workers down. The message is "cannot allocate batch N: …", with N one-based.

For the constructor I catch `system_error`, call `stop_workers()` to join the threads that did start, and rethrow as `EngineError`.

A test should build a small real dataset with two workers, then create the loader with an imgsz of 4,000,000. Iterating it must throw `EngineError` containing "cannot allocate batch 1" and must never yield a batch.